In the PulseAudio input-levels tests, a stream that is let go at the end of a test has its release run on the mirror's loop thread. If teardown destroys the back end straight away, that release may not run before the mirror goes, and the stream lingers until process exit. Teardown should let that pending release finish first.

Right now TearDown calls backEnd.reset() straight away, then unloads the module and stops the player. The comment I'm adding records why that's a problem: a stream released at the end of a test is released on the mirror's thread, and that has to happen before the mirror goes, or the stream is left until the process ends. I probably shouldn't change the back end's destructor just for the test. Instead, teardown can post a marker through backEnd->mirror().onLoop and pump with pumpUntil until it has run. That way any release already queued ahead of it is done before the reset.

The flag is a std::atomic<bool> because the callback runs on the loop thread while the test thread polls it, so that needs the atomic header. I ignore the callback's bool and pa_context* arguments. The guard on backEnd matters because SetUp can fail an assertion before the back end exists. A good check is that no stream from one test is still alive when the next test begins.